The palette functions for each table, myth among them, build their colour ramps with many hand-written loops. Each loop sets a run of palette entries from a base colour plus a fixed step per channel for every shade. The same loop shape repeats dozens of times across the tables, and it is easy to mistype a base or a step while editing. The ramps should be stated once each, briefly: a start index, a count, a base colour and a per-channel step. That makes each table's palette easy to read and compare. The colours produced must stay exactly the same.

Right now myth_palette fills each colour ramp with a for loop. FLOOR_DARK runs over FLOOR_SHADES entries, LANE_FLOOR over 4, GOLD, MARBLE, PLASTIC and SCENE over 8 in one shared loop, SKY over 16, BRIDGE and RAIL over 3, and WALL_DARK over WALL_SHADES. Every loop body is the same pattern: set_colour at index base + i with each channel written as start + step * i. The other table palettes (sorcery, haunt, space) repeat this pattern with their own numbers. The information that matters, start colour and step, sits inside arithmetic expressions. Nothing is broken. What the code lacks is one place that states what a shade ramp is.

I want a single helper in the artgen namespace, set_shades, next to set_flipper_colours and set_lit_colours. It takes the palette, a first index, a count, a base RGB triple and a per-channel step triple, and for each i from 0 up to count it sets the colour to base + step * i. Each ramp then reads as one call, for example WALL_DARK with WALL_SHADES shades from {70, 66, 62} in steps of {22, 21, 20}. I prefer this to a table of ramp descriptors walked by a loop, because the set_colour calls between the ramps have to stay where they are. Order matters where a later call overwrites an earlier entry, or where copy_colour reads a ramp entry such as FLOOR_DARK + 9 or GOLD + 5. One call per ramp, in the same place as the old loop, keeps that order.

Splitting the combined loops needs care. The 8-shade loop set four ramps inside each iteration, and the 3-shade loop set BRIDGE and RAIL together. As separate calls they run one after another rather than interleaved. That gives the same result as long as the ranges do not overlap. They are distinct named ranges, so they probably do not, but I still need to check the constants. The loops I leave alone are the ones that are not straight ramps: LEFT_FLIPPER_ART copies one floor entry to all 20 slots, and elsewhere there is HUES-driven insert code and the triangular running lights. A constant run, like haunt's COLOUR_LAMP_BASE or TARGET_1, fits as a step of zero.

Channel overflow is an edge case. The largest values must stay within what set_colour accepts. For example, GOLD at i = 7 reaches 90 + 154 = 244, and MARBLE reaches 246. The helper should compute exactly what the loops computed and do no clamping of its own. That way any existing behaviour on out-of-range input stays the same. The argument types need checking too, whether int or uint8_t triples, so that brace-initialised literals like {150, 130, 60} narrow without warnings.

The other palette files get the same treatment, and the helper's declaration goes in the shared artgen header. Nothing outside palette construction should need to change.

For testing, the strongest check is that every table's palette is byte-identical before and after the rewrite. A golden comparison of each palette's 256 entries against the values produced before the rewrite pins that down, including the entries that copy_colour derives from ramps. A small direct test of set_shades should check that the first entry equals the base and that the last equals base + step * (count - 1). It should also check that the entries just before and just after the range are left untouched.